After choosing New and then Save in the map editor, saving a cell script or changing the sky box number should write the file into the new map's own folder right away, as happens for maps opened from disk. Today these side files apparently have nowhere to go until the map is reopened, so authors' work is not saved.

The test suite already checks that Save As gives a map the id of its file name and its own folder under levels, with lightdata written there. For a map begun with New, mapid is empty, and saving it as levels/fresh.map should make mapid "fresh". What I still need to check is whether the folder levels/fresh exists at that moment. Saving a cell script (SpeedButton2) or entering a sky box value in Edit25 probably writes straight into that folder. If the folder is missing, those writes probably fail, or Edit25 gets flagged invalid. The likely fix is to create the map's folder during the first save, in the same place where the id is taken from the name, and not to create it lazily at each side-file write. That keeps one code path for maps that are opened and maps that are saved.

The test should pin down three things. A New map followed by Save reports "save complete" and gets the id fresh. A script for cell 1,1 is saved with the message "Saved levels/fresh/script_1_1.txt.". Setting the sky box to 3 leaves Edit25 valid and writes "3\r\n" to levels/fresh/skybox.txt.